Filling a head's octree happens all at once: the first use after a refill is needed blocks for the full build, which on large heads is a visible stall. I want the fill to be spread over idle time, with a deadline for each part. The finished tree must be exactly the one a single fill would have made when it began. This must hold even if the head's vertices move in between, or another tree fills and changes the shared cell limit. Anything that queries or edits the tree must still see a complete tree.

Today `octtree::fill()` runs straight through in one call. It makes the head actual, clears the cells and works out each triangle's corners into `corners_`. It sets `sizeThreshold_`, finds the root cube, and sets `minSize_` along with the shared `octtree_rec::minSizeofCube`. Then it marks `filled_`. After that comes the count pass: every triangle in `fillOrder_` goes down the tree through `askPiece`, recording its cells. A fill pass then builds each cell's slice, and the rows are rearranged into slot order when `inSlotOrder` is false. The count pass is the expensive part, and nothing lets a caller stop partway.

The natural split point is just before the count pass. Everything before it reads the head: corners, threshold, root cube, cell limit. Everything after it works only on data the tree already holds. So I split the function at that point. The first part reads the head and stops there. The second part walks `fillOrder_` from a saved index (`nextFill_`) until a deadline passes, and once the last triangle is down it runs the fill pass and the slot reordering. The first part uses two locals, `slots` and `inSlotOrder`, that the later passes need, so they become members. Because the corners are taken in the first part, moving the head's vertices afterwards does not reach the tree. That is the property I want: the tree is the one of the head when the fill began. `fill()` becomes the first part followed by finishing with an unbounded deadline, so its behaviour stays the same.

One alternative is to make the walk resumable at a finer grain, inside `askPiece`. That would mean keeping recursion state across calls. Stopping between triangles is simple and already gives small enough parts. I check the clock only every 64 triangles, and never before at least one triangle has gone down. That guarantees progress even with a deadline already in the past, and it keeps `now()` off the hot path. An unbounded deadline skips the clock altogether.

The awkward edge case is `octtree_rec::minSizeofCube`, which every tree shares and the descents read. Between two parts another tree can fill and set it to its own value. So each part saves the shared value, sets this tree's `minSize_` for the descent, and puts the saved value back on every exit, whether or not the fill finished. `filled_` is set only once the fill completes. While the fill is pending, `filled()` stays false, and `filling_` stays set across parts.

A half-built tree must never answer a query. So `head3::octree()` finishes any pending fill before it checks `octreeStale_`. A refill for what moved since the fill began then starts from a whole tree. `octtree::ask()` also finishes the fill first, because an edit comes after the fill it finds begun. Outside this file, the head's fill logic needs to treat a pending fill as made. That covers releasing it with the builds, beginning first fills in parts, and letting `FillLeftOctree` advance the fill up to a deadline. The header needs the public entry points and `<chrono>`.

A test should fill at once and record a state fingerprint and a walk fingerprint. It should then begin a fill, fill another head's tree so the shared limit changes, and scale the vertices. Then it drives parts with `time_point::min()`. While pending, the tree must report pending and not filled, and the shared limit must stay the other tree's. There must be more than one part, and `minimalCellSize()` must equal the original limit. With the vertices restored, both fingerprints must match.